When copies are chosen through SELECT in the printer choice window, the count stays in force for every later report. Nothing in the window says so, and users end up printing several copies without meaning to. The window should show the current copy count beside the printer's name, in Afrikaans or English.

Today Form_Load and Form_Activate each set printer_name_ to the device name, and nothing else about the printer is shown. The copies picked in the print dialog go into printer() and stay there, so the next report quietly prints the same number. I want a second label beside the printer name that reads "COPIES: n" in English or "KOPIEË: n" in Afrikaans, using in_language. Both handlers already refresh the name. Rather than repeat two setText calls in each, I'll pull them into a private show_printer() that sets the name and the copies together, so the two can't drift apart. The copy text goes in a static copies_text(int) so it can be checked on its own.

In the header I need the new QLabel member and the two declarations. The constructor needs a horizontal row for the name and count, centred with stretches, and the label needs an object name so a test can find it. The test should start from one copy and choose three through SELECT. It should then check that the next report shows three, and the one after that too, in both languages.